The shell's main form has become one large class, and every shell source file adds members to it. The window-layout code (resize handling, the caption bar, full-screen toggling) shares a file with the exit question and the quit command. Anything that touches layout can reach every other piece of form state, which makes the layout rules hard to read, test or change on their own. I want the layout rules to stand as their own unit, depending only on what they use. The exit question should live with the rest of the exit sequence. User-visible behaviour must not change.

Today the file defines members of `MainForm` directly: `OnMainWindowResize`, `SetCaptionBar`, `ToggleFullScreen`, and also `AskExit` and `QuitBrowser`. Each one reaches straight into form fields like `window`, `ab_Main`, `WB`, `ActivePage` and `ApplyAddressBoxWidth`. Because everything hangs off one class, the file includes `main_form.h` and `ini_text.h`. The ini include is there only because the exit question reads `msg_Exit` from the language file. Other shell files follow the same pattern. The exit file's `CloseCheck` is a `MainForm` member that reads `ExitAsked` and `ExitCancelled`, which `AskExit` sets here. The page-events file and the command dispatcher also take the whole form.

The cause is structural. No piece of the shell has a boundary, so the layout logic depends on the whole form even though it needs only a few things: the window, the toolbar control `ab_Main`, the page host `WB`, the active page number, and the address-box width adjustment. I will make the layout code its own class with its own header. It will hold a reference to the shared chrome (window, bars, pages, status), a reference to the address-bar part, and a reference to the tabs part. Every former direct field access becomes an access through those references. `SavedWindowRect` stays with the layout class because only full-screen entry and exit use it.

I considered giving each new piece a `MainForm&` and stopping there. That moves code between files but keeps every dependency, so nothing becomes easier to test. I also considered passing the window, bars and pages as separate constructor arguments. Those few objects travel together into nearly every piece, though, so grouping them into one chrome reference keeps the constructors short. The dispatcher probably wants the same bundle, with tabs alongside it.

`AskExit` and `QuitBrowser` leave this file and join `CloseCheck` in the exit sequence. The flags they write and the flags `CloseCheck` reads then belong to one owner. That matters because the close check relies on `ExitAsked` to avoid asking twice. If the flags sat in a different object from the one that reads them, that would be a silent regression. The `ini_text.h` include goes with `AskExit`, and `cstdio` is not needed here any more.

Several details have to survive the move. `SavedWindowRect` uses `left == -1` to mean the window was maximized before full screen, so leaving full screen maximizes again instead of restoring a size. The normal size is restored only when both width and height are positive. The state is cleared to empty afterwards. A missing `mnu_Main`, `sb_Status`, `tb_Main` or `tb_Addressbar` band must still be skipped quietly. A missing active page must skip the final `MoveToFill` and `Focus`. The resize handler must still return early while the window is minimized.

Beyond this file, several other places need work. A new layout header is needed. The form has to construct the pieces in an order that satisfies these references, and that still needs a careful look. The dispatcher's full-screen and quit commands must call the new owners. Any caller of `ToggleFullScreen`, `AskExit` or `QuitBrowser` on the form needs updating. Tests should pin down three things. Toggling full screen on and off restores a maximized window as maximized and a normal window at its saved size, with the bands visible again. `QuitBrowser` followed by the close check honours a cancel answer without asking a second time. The resize handler does nothing while the window is minimized.